When a picture loaded into the background, foreground or overlay box is replaced on disk under the same file name, the application should pick up the new picture at the next offline-image check. It should keep the same layer, and for the foreground its own settings such as being unique, then show the new size and pixels. If the file is rewritten with something that is not an image, the user should get one message, not one per check, and the box should show the layer offline. An unchanged file must not be reread on each check.

The import box tests already cover a file that goes missing and comes back: the box goes offline at each check and returns without asking anything. A file that stays in place but gets new contents is a different case. The check probably only asks whether each path exists, so a changed picture stays stale until the project is reopened. That needs a look in the check handler, probably where `SignalCheckOfflineImages` is answered. Whatever detects the change has to tell an unchanged file from a new one, because rereading every image on every window activation would refresh layers for nothing.

The new content should go into the existing layer, not a new one. The layer object returned for the kind must stay identical, and a foreground set unique with `SetUnique(true)` must still report `IsUnique()` afterwards. Building a fresh layer would look simpler, but it would lose the id and the per-layer settings, and the layers panel and the photo window tests expect the same id too. After the reload, `Dimensions()` must give the new size, and the thumbnail must hold the new pixels. At least one layer or canvas refresh has to fire, and there must be no dialog.

The bad-file case matters as much. When text replaces the picture, the user should hear about it once, with the existing wording: the full path, a blank line, then "This is not a valid image, or its type is not supported." A second check must not repeat it unless the file changes again. The existing photo test about warning again only when the file changes suggests there is already a record of the last failure to build on, though I would confirm that. Both the box and the model layer must then be offline, with the thumbnail's cursor back to the pointing hand that offers a relink.

The test runs over every kind in `kKinds`. For each one it loads a written image, clears `layerRefreshes`, fires a check on the untouched file and expects no refresh. It then writes a 200 by 100 orange image under the same name and checks the same layer, the size, a sampled orange thumbnail pixel, the refresh, the kept uniqueness and an empty dialog queue. Finally it writes a non-image, answers the message with Ok, fires two checks and expects exactly one request with the exact text and the offline state. It clears the dialogs before deleting the box so the next kind starts clean. The file's header comment gets a mention of replaced files.